When the file dialog opens, the status line for the first file stays empty until the user moves in the list. It should show that file's details from the very first frame.

Separately, the -folder, -filter and -textfile options each repeat the same check for an over-long value and the same refusal. These checks should behave identically and stay easy to extend. An over-long value must still end the run with its existing message. A -textfile that is absent must still fall back to the -text contents, so none of the current behaviour changes.

Today readfolder, readfilter and loadtext each call arggetstring with a length out-parameter, compare it against their own maximum (USERMAIN_FOLDERMAX, USERMAIN_FILTERMAX, USERMAIN_TEXTFILEMAX), and call refuse with a fixed message when it is exceeded. readfolder and readfilter ignore whether the option was present at all and rely on an empty buffer meaning "use the default". loadtext does care: when -textfile is absent it returns the -text buffer. When -textfile is too long it frees that buffer and returns nullptr. The three copies differ only in name, buffer, limit and message, so I want one private helper that answers with three outcomes: absent, taken or refused.

A bool return is not enough, because loadtext needs to tell absent from refused. A plain length return would push the comparison back into every caller. So I am adding a small u8 enum next to the class and declaring the helper privately. In loadtext the order of the checks shifts slightly: the length is now checked before presence. Probably arggetstring leaves the length at 0 when the option is missing, so an absent option still reads as absent, but I should confirm that against arggetstring. In the refused case loadtext must still free t before it returns nullptr. The messages stay word for word.

The status line problem is in filedialog. The chooser is opened and focused, but drawstatusline probably runs only when a later frame notices a change. The first frame therefore shows nothing until the selection moves. Once the buttons are set up and focus is given, I will ask chooser.ischanged() and draw the status line right away. I keep this behind ischanged rather than calling drawstatusline unconditionally, so an empty list does not draw a stale or meaningless line. Whether the later frame handler then draws it a second time, or consumes the changed flag, still needs a look.

Tests should pin down the following. An over-long value for each of the three options ends the run with its own message. An empty or missing -folder becomes "." and an empty or missing -filter becomes "*". A missing -textfile returns the -text contents, while an over-long -textfile returns nullptr without leaking the buffer. A dialog opened on a non-empty folder shows the first file's status line before any input.